Several test files capture what the code prints by calling gtest's internal stdout-capture functions directly. Each test repeats the same start/run/collect steps and its own "exactly one line starting with this prefix" check. This depends on gtest internals spread across the suite, and a failing assertion inside the captured block can leave capture running. I want one shared way to capture printed output and check single log lines, used by every test.

Today the ScreenshotIndex tests call testing::internal::CaptureStdout, run index.save(), then read the text back with GetCapturedStdout. The failed-save test then checks two things by hand: that the log starts with "Pictrove: Failed to save index: " using rfind at position 0, and that std::count finds exactly one '\n'. The CaptureOrganizer, hotkey portal and file-tags tests do the same thing on their own, and each couples itself to gtest's internal namespace. There is also a real problem. If ASSERT_TRUE(index.save()) fails, the test returns before GetCapturedStdout runs, so capture is never stopped.

I'll add a shared common/TestLog helper. Its printed(callable) runs a lambda and returns the captured text, and oneLineStartingWith(log, prefix) returns true only when the text is one newline-terminated line with that prefix. Putting the call inside a lambda keeps start and stop in one place. The helper should probably stop capture even when an ASSERT inside the lambda returns early, and that needs a look when I write it. An ASSERT inside the lambda only leaves the lambda, but gtest still records the failure. Where a test needs the call's return value, as with organizeScreenshot, I declare an Outcome first and assign it inside the lambda. The file-tags `logged` helper becomes a thin wrapper around printed. The behaviour to pin down stays the same: exactly one line, the same prefix, and an empty string on success.